When the Messages tab is laid out while hidden, for example because a picture of the window is taken while another tab is showing, its rows can come out black. This shows both in the first picture after switching to the tab and in later ones. Rows made while the window is being pictured must still paint, and keep painting, so the user never sees blank black rows in the message list once the tab is selected.

The scenario is a tab bar whose second tab is a MessageViewController holding twenty messages. A grab of the window while the first tab shows makes the hidden table lay itself out and create its TimelineCell rows during the grab. After switching to the tab, stretches of the viewport stay black where rows should be. The test checks that updatesEnabled is true on every cell, so my guess is that cells made during a grab have updates switched off, perhaps to keep them from painting into an unfinished picture, and something never turns them back on. I still need to confirm that in the cell-creation code.

The fix probably belongs wherever painting is suppressed while a picture is being taken. Rows must paint in the grab that makes them, and in every later grab. I would rather fix that spot than repaint the table when the tab is selected. A repaint on selection leaves the cell flags wrong and covers only the first picture after the switch.

The test grabs the tabs with the Messages tab hidden, waits 1200 ms, and selects the tab. It then samples one pixel in the middle of the viewport every 20 pixels, starting 5 pixels below the top. Messages rows are dark grey, so any pure black sample means a row did not paint. The check runs after 50 ms and again after a further 1200 ms, which catches a fix that holds only briefly. Last, every TimelineCell child of the viewport must have updates enabled.